The main window's source handling reaches into the database itself. It opens the connection, runs source queries, catches database errors and builds the table filter for "scraps from this page or site". That work should live with the objects that own it, so the window only wires controls together and stays easy to follow.

Today MainWindow::clipAgainAllowed counts scraps through ScrapSources::scrapsFrom on the session's connection and catches DbError itself. showSourceOfShownScrap and openSavedSource load ScrapSource the same way. listScrapsFrom takes a raw filter string, ScrapSources::hostFilter or addressFilter, and hands ResultSource::fromTable with the memo table name to m_list->runSearch. As a result the window knows the schema and the filter strings. I move the guarded reads into SourceKeeper as scrapsFrom, sourceOf and savedPageOf. The saved-page read returns a Result, so the user is still told of a failure there. The other two log and fall back to 0 or nothing.

For listing, the caller should not pick filter strings, so a small ScrapsFrom enum with Page and Site replaces the filter parameter. ScrapListController::listScrapsFrom maps it to the filter. In the window's header a forward declaration of the enum is enough, so its header is not pulled in. The database includes in the window's source file go away. A test should check that "show" in the clip-again prompt lists by address and that the site request lists by host.